Some source and test files do not follow the project's formatting style: a few lines run past the column limit and several wrapped expressions are laid out unevenly. I want the files reformatted consistently, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In the sim device-data test, `KeysAreFreshAndServeOneWrite` has one `EXPECT_EQ` on a single very long line. It builds a `std::string` from the `WriteDevDataBytes` result for a corrupted key and checks with `rfind(..., 0)` that it starts with "Invalid Device Data write key ". The line is far longer than its neighbours and probably over the configured column limit. I could pull the string into a local variable, but that would change how the test is written. A formatting-only pass should keep every expression as it is. So I break the line before `.rfind` and put the expected `0u` on its own line, which is the layout the formatter produces.

The same pass touches other files. It re-indents ternaries in `WriteBytesDialogue`, aligns concatenated string literals in the transcript tests, and re-pads the call-name vectors. None of this changes tokens or behaviour. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.